When a message is opened from the search results of a board, the message pane shows it plainly. Nothing shows where the search terms occur in the subject or the text, so the reader has to find each hit by eye, which is slow in long messages. The pane should mark the hits of the last search that ran, but only while search results are on show and the message is one of the hits. It should show no marks otherwise.

Today MessagePane renders the markup straight into the QTextBrowser's document through RenderMarkupToDocument. It keeps only shownMarkup_ and lastCurrentId_, so once a message is on show the pane no longer knows which message it is. It also cannot tell where a spot in the document came from in the markup. A search hit is found in the message's text, so I need a map from the rendered items back to markup offsets. The render step already makes a RichDocument internally. I can split it into RenderMarkup, which fills shownContent_ and a vector of source offsets, and FillTextDocument. I keep both on the pane and do not re-parse the markup later. The marking itself goes into a separate PaneHitMarks object that is given the subject label and the text view. MessagePane passes it the shown message, markup, content and sources, plus a condition callback, and stays free of search details.

There are edge cases. A message with no stored text still has a subject that can hold hits, so I mark after setting the label even when nothing is rendered. ClearViewer must clear the marks and the kept content. When no message is current, shownMessage_ must be reset. Rerender goes through Render, so marks follow font changes. BoardView supplies the condition from Board::HitCondition, and that returns nothing outside search results or for messages that are not found. A test should check that sources line up with items, including empty paragraphs (-1) and pictures, and that no marks appear when the message is not a hit.